The five "Manage …" list windows build only the rows in sight, yet each frame they still work out where every row of the whole list stands. With hundreds of rows of different heights, that is wasted work repeated every frame. The row layout should be kept between frames while a list stays the same. It must never go stale: clicks, the scroll range and row positions must stay right after a row is removed, after labels change through the label picker, after a project reload that leaves the lists the same size, and after a row's labels are edited directly.

Today the list window lays rows out from scratch every frame. That is why the one long test can build the text of all 600 rows once, and then rely on it for every scroll offset and for the removal check at the end. It checks that the content height matches `listHeight` of the whole list, and that clicks on the first, middle and last visible line pick the row that `rowAt` computes. After the double-click removal it recomputes the texts once and clicks a single row. All of this sits in one test body, so a failure in the removal part is hard to tell apart from a scrolling failure.

I want to keep per-list row ends between frames, in a `ListRowLayout` for each of the five windows, indexed by a new `layoutIndex` on each `AnnotationList`. The risk is plain: a cached layout is only right while nothing that sets row heights changes. Checking every label of every row each frame would give back the cost I am trying to save. So the cache keys on cheap things: the items pointer, the count, line height and spacing, and a `listsRevision` counter. `commitCurrentImageAnnotations` and `loadImageAnnotations` bump that counter.

Count alone is not enough. A reload can swap every row's labels while keeping the same number of rows, and the label picker changes heights without adding or removing anything. The revision counter covers those paths, since they go through commit or load. An edit made straight into `selections`, outside `GuiWindows`, touches neither. For that case the drawing code probably has to notice, while building a visible row, that its height no longer matches the cached one, and lay the list out again on the next frame. A row changed out of sight through such a direct edit would not be caught that way, and I leave that case alone.

The test has to move from "texts computed once" to "texts recomputed after every change". I will turn it into a `LongList` fixture. It builds the same 600 rows with the same odd labels ("##", NUL, newlines, broken UTF-8) in the same placed window and keeps the list child window. Its helper `expectRowsAnswerAt(scroll)` scrolls, runs two frames, asserts the scroll took, and then recomputes all row texts. It checks `ContentSize.y` against `listHeight` and clicks the three lines. Then each scenario is its own test. The scroll sweep runs unchanged. Removal is checked over a band of scrolls around 7777 instead of by a single click.

The new label test pins down the edge cases I care about. The row whose labels change through `applyChosenLabelsToSelected` and a commit is row 1, far above the rows in sight at scroll 7777. If the cache kept its old end, every visible row would be shifted and the clicks would miss. After that comes a reload where every selection gets five new labels with the list size unchanged. Last, a direct edit sets one visible row's labels to a single "a". I then run one frame and check at the current scroll, which exercises the "the frame that draws it sees the change, the next lays it out anew" path.

Besides the cache struct and the counter, I still need to check every other route that replaces a list wholesale. If any of them skips both commit and load, the revision will not move. I also need to check that the item pointer comparison holds when a vector reallocates to the same size.